The system-info code has to reject malformed MAC addresses and misread kernel release strings. A MAC with one character too many, one too few, or a dash in place of a colon must not count as a wired adapter's hardware address. In a kernel release, the build number must be read only after a dot. Reporting bogus addresses or versions would give callers wrong system identity data.

The hardware-address test already drops docker0, an all-zero address and the literal "garbage", and expects exactly two addresses back. Those cases miss near-misses: strings that are well formed except at the edge. A parser that reads six hex pairs and stops would probably accept "00:11:22:33:44:55:" with its trailing colon. A loose length or separator check could also let through "00:11:22:33:44:5" or "00:11:22:33:44-55". So I want the parser to require the exact length and a colon at every separator position. The parser itself still needs a look to confirm where it is lax. The test adds eth4 to eth6 with those three strings and keeps the expected count at two, so any of them slipping through fails it.

For kernel releases, "10.0.x" already yields 10.0.0, and "6", "6." and ".1.2" are rejected. What is not pinned down is digits following a non-dot. In "6.1x5", the 5 must not become the third component. The result should be valid with 6, 1, 0, which matches how "10.0.x" is treated. I am adding that case to the table beside the others.